Request files written by practice software on other systems sometimes end with a DOS end-of-file mark, Ctrl-Z. Today such a file is refused or misread. A Ctrl-Z that ends the first line, or that stands alone after it, should read as the end of the file. A Ctrl-Z inside the line should still be refused as a control character.

Right now readLine copies the first line the way text mode would. It turns a CR LF into an LF and keeps the text through the LF. A trailing 0x1A stays part of the line. Probably the later check for control characters then refuses the request, naming the byte's position. That is wrong for DOS-style files, where Ctrl-Z only marks the end. I don't want to strip every Ctrl-Z, because one in the middle of the line is still garbage and must stay refused with its position.

So in readLine I'll cut the line only where a Ctrl-Z ends it. If a line end is found and the byte just before it (after any CR) is a Ctrl-Z, the line is the text before that byte, with no line end. When there is no LF, I'll drop a last Ctrl-Z only if the file actually ended, so a line cut at the limit isn't trimmed. For that I'll track an atEnd flag, also set when a read fails. A Ctrl-Z after CR LF needs no new handling, because reading stops at the LF.

Tests should show that all these endings read the same as a plain line: Ctrl-Z alone, Ctrl-Z with CR LF, Ctrl-Z with LF, and CR LF followed by Ctrl-Z. They should also cover byte 26 at position 50 being refused. A driver test should check that a claim ending in Ctrl-Z gives the normal response.